When reading the sensitivity fails after the sensor has already answered the presence check, the user should be asked once whether to retry. Choosing Cancel should end the read as a failure, with no repeated prompts and no silent retries.

I am not yet sure what the read path in ReadSensitivity does when the LQ exchange goes wrong after the presence check. It probably either loops back to the retry question, drops out without asking, or raises a second prompt, and I need to check that in the sensor code first. The behaviour I want is one message 1002. A Cancel answer then makes ReadSensitivity return false. A failed presence check is a separate case and should keep its own handling.

I will add the case to the existing sensitivity test rather than a new fixture, because the rig already has a read sensor in place. I reset rig.user to a fresh RecordingUser so earlier prompts do not count. I inject a WrongComplement fault on LQ with skip 1 so the presence check gets through and only the real read fails. I still need to confirm that a default RecordingUser answers Cancel. The test should assert the false return and that the message list is exactly {1002}, which pins "asked once". Clearing the faults afterwards keeps the following write rows unaffected.